The strict signed-integer parser is duplicated. One copy sits in an anonymous namespace here, and an identical copy sits in the body-building file that includes zelvora/format.h. Both accept only an optional sign followed by decimal digits. Two copies can drift apart, so the same input could be read differently depending on the caller. The parser should exist once, with one definition that every file uses, so integer parsing stays consistent across the codebase.

Right now readInt lives inside this file's anonymous namespace, next to kindOf, mergeInto and firstRune. It strips one leading '+' or '-' and rejects empty or non-digit input. It skips a leading '+' before calling std::from_chars, because from_chars does not accept one. It then requires the parse to succeed and to consume the whole string. The file that builds the body holds a word-for-word twin, also with internal linkage. That is why both can coexist today, and it is also why they can silently diverge.

My plan is to give this copy external linkage and delete the other one. I move the function below the closing of the anonymous namespace, beside trimSpace, which already sits outside it. The body stays exactly as it is, so the behaviour for either caller does not change. It also does not interact with maxIndex. I prefer this to keeping both copies, or to putting an inline definition in a header, because one out-of-line definition is the simplest single source. A declaration has to be visible to the other file. Probably it belongs in zelvora/format.h, which that file already includes, but I still need to check that the header declares it with the matching signature in the same namespace.

Tests should pin the behaviour that both callers depend on. Plain digits, and digits with a '+' or '-' sign, should parse. An empty string, a lone sign, surrounding whitespace, embedded letters and values beyond int64 should all return nullopt. I also want the other file to link against the shared definition without any duplicate-symbol error.